When a closed drop-down list (a non-editable combo, such as a posting's "Tipo" field) gets the keyboard focus, the yellow focus highlight does not show on screen. Text boxes light up, but these lists keep their usual look. Users moving through a form with the keyboard cannot see where they are. The list should turn yellow on focus and go back to normal when the focus leaves.

The focus manager's focoMudou saves the target's original palette. It then sets the highlight colour in QPalette::Base, applies the new palette and records the target as destacado_. That works for line edits, which paint their background from Base. A combo the user cannot type in is drawn like a button, so the style probably paints it with QPalette::Button, and the Base change never shows. The existing destaque test probably passes anyway, because it checks the palette's Base role rather than what is drawn. For non-editable QComboBox targets only, I will also set Button to the highlight colour. Editable combos keep the Base-only path, since their line-edit part already uses Base. Restoring on focus loss should already cover this, because paletaOriginal_ holds the whole palette, but that is worth confirming.

The test has to check real pixels, not the palette role, because a correct palette can still look wrong on screen. I will build a window with a two-item combo and a QLineEdit, wait for it to be active, and focus the combo. Then I grab it and sample a point to the right of the text and left of the arrow, about two-thirds across and halfway down. That point should be yellowish. Moving the focus to the edit should clear it.